The picture widget in the map UI only reports mouse presses and clicks. Map-editing screens also need to follow the pointer as it moves over the image and to draw straight into the displayed picture so it repaints at once. The widget should also be able to start at a chosen size before any picture is loaded. When a screen has no handler for a mouse event, the widget should not consume that event, so an enclosing widget can still react to it.

Today PictureImage has a constructor that only takes a parent, so an empty widget keeps whatever size its layout gives it. SetPicture replaces Shown wholesale, and the only way to change pixels is to copy the image, modify the copy and hand it back. The widget reacts only to press and release. mousePressEvent always accepts the event even when OnMouseDown is unset. mouseReleaseEvent checks OnClick only after the button and bounds test. With no mouse tracking, there is no way to observe hover movement at all.

I'll give the constructor an optional size. It resizes only when that size is valid, so existing callers are unaffected. The constructor also enables setMouseTracking, so move events arrive without a button held. A mouseMoveEvent forwards coordinates to an OnMouseMove handler through forms::RunHandler, the same way presses do. EditPicture returns a reference to Shown and schedules update(). Since update() only queues the repaint, edits made through the reference after the call still show up. Each handler first checks whether its callback is set and calls event->ignore() if not, so the event propagates to the parent.

The header needs the new declarations, the OnMouseMove member and a default for emptySize; I still need to check it. Tests should check four things: a move with no button pressed reaches OnMouseMove; unhandled events propagate; release outside the rect or with a non-left button still doesn't fire OnClick; and an invalid emptySize leaves the size alone.